Wire-byte test helpers are scattered. This test file defines its own Hex function. Other tests pull hex and wire helpers from two headers under different namespaces, one in the shared proto tree and one in the service proto tree. Consolidate them into one shared testing location so every wire-format test uses the same helpers.

Right now this test has a private Hex in its anonymous namespace. It formats each byte with snprintf as two lowercase hex digits. The first byte has no prefix and every later byte gets a leading space. Other tests do the same job differently: some include shared/v1/proto/test_bytes.h, and others include service/v1/proto/wire_testing.h and import FromHex, Hex, Wire and Varint from ::orrendel::kestrune::service::v1::testing. Three copies can drift apart, and a copy living under one proto package makes tests in other packages depend on it for no reason.

I want a single testing/wire_bytes.h in ::orrendel::kestrune::testing. This file then takes Hex through a using-declaration and drops its local copy. The build targets for these tests probably need their deps updated. Any expectation strings here depend on the formatting matching exactly, so the shared Hex has to keep the same output: lowercase, two digits per byte, single spaces between bytes, no leading space. The existing tests that compare hex strings already pin that down.